The key store can list, rename and remove SSH key pairs, but it cannot create a new pair or change a key's passphrase, so users have to leave the app and run ssh-keygen by hand. The store should generate a pair in a chosen folder, creating that folder if it is missing and giving the folder, private key and public key sensible permissions. It should also add, change or remove a passphrase. A failed run must leave no stray key files behind.

Right now the store only works with files that already exist: it scans a folder, names the visible files, and plans file moves checked by validateTargets. Both new operations depend on the configured ssh-keygen, so I want one path for them. A helper checks that binary completely, including probe runs, before anything is written. Another helper expands the folder and creates it with mode 0700 when nothing is there. A third runs ssh-keygen with its arguments and the responses to feed it. The run helper takes a function pointer that builds the right SSHKeyStoreError from a detail string. That way generation and passphrase changes each report their own error kind, carrying the transcript or the failure's text, and the run-and-collect logic exists only once.

The public generateKey returns the private key's path so the caller can locate the new pair. It sets 0600 on the private key and 0644 on the public key, and it has to clean up partial output when a run fails. For changePassphrase, an empty old passphrase means the key has none, and an empty new one removes the passphrase. Tests should pin down the permissions, the folder creation, the cleanup after a failure, and the error kinds. Since new test files will need it, I am moving the expectStoreError helper out of the existing test file into a shared test header.